The graphics track files for Presentation and Interactive Graphics streams always buffer a fixed amount before handing data to their sink. Callers that want each display set to reach the sink sooner, for example to build page previews or a menu report, have no way to get a smaller buffer.

Right now SGsTrackFile's default constructor passes kCapacity to STrackFile, and SIgTrackFile only sets tag_ to "IG" on top of that. So every graphics track file buffers kCapacity bytes, and no caller can choose a smaller size. A consumer that reacts to display sets as they arrive, like the new preview and report features, probably needs them flushed much earlier. The fix is to let the caller pick the capacity, while leaving the record format and the write path unchanged.

I am adding a capacity parameter that defaults to kCapacity. Existing call sites keep their behaviour, and SIgTrackFile forwards the value to its base. I mark both constructors explicit, since a single-argument constructor should not turn a size_t into a track file implicitly. I need to check how STrackFile handles a capacity of zero or a very small one. A test should show that a small capacity makes a record reach the sink before the default capacity would, and that the "IG" tag is still written.